The link's silent-disconnect and interrupt flags are process-wide globals. When the program runs several links, one per port, cancelling or silencing one port can stop or silence another. Each link should own its flags. The progress window should set the interrupt flag of the link it is waiting for, and tests should not have to reset shared state.

Today CWaitDlg clears a global interruptFlag when run opens it and sets that same flag in cancel. LinkThread::flashWrite polls the global, and silentDisconnect is another inline global next to it. The wait-dialog tests share that global, which is why the cancel test ends by storing false back into it. The fixtures elsewhere also reset both flags in SetUp or in their constructors. I am moving both flags into ControllerLink as members. CWaitDlg then has to know which link it serves, so its constructor takes a reference to the link's flag rather than the whole link. The dialog only needs the flag, and it stops depending on the link header; Protocol.h is enough.

CMainFrame passes state_.link.interruptFlag and uses state_.link.silentDisconnect. LinkThread reads link_'s flags. In the dialog tests each case declares its own local atomic and builds the dialog on it. The cancel test still checks that opening the window clears the flag and that pressing cancel sets it. The trailing reset is no longer needed because the flag is local to each test.